The one-phase and two-phase pollers in the sampling engine each carry their own copy of the paced polling loop, poll-limit and warm-up setup, and error handling. The copies can drift apart. Both workers should share one loop and keep their current recording behaviour, so timing and limit fixes only need to be made once.

Today onePhasePoller works out cycles as time*1000/cycle itself. It sets the limit to cycles+6 with kShortCycleSkipped for short cycles, or cycles+1 and zero skipped otherwise, and it seeds modbus_.warmUpCount. It then runs a loop that reads, handles warm-up, stores, counts progress, pumps messages, checks the limit and spins until the cycle ends. twoPhasePoller probably repeats most of this. I'll move the limit and skip count into a small PollPlan from planPolls. The loop goes into a template runCycles that takes an exchange callable. A plain function pointer would not carry each worker's captured frame and addresses, and a template keeps the lambda inline.

The exchange returns false once it has set the state itself: 6 on a read failure through readRange, or 9 from storeFrame. readRange needs std::span, so the header takes <span>, and warmingUp wraps the warm-up counter. Tests should show that the poll limits, the skipped count passed to finishRecording, and the final states 1, 6 and 9 all stay the same for short and long cycles in both workers.